If a module answers each delivered event by queueing another at the same clock, the engine's run never leaves that clock and hangs. The host should instead stop delivering after a generous limit, report the problem as a breach, drop the rest, and let the run carry on.

Right now RunInstance drains an instance's queue while the front event's time stamp is at or before the current position and before the block end. Nothing bounds that loop. A module whose OnPinData calls AddEvent at the same time stamp refills the queue as fast as it is drained, so Run never returns. I want to count deliveries inside that drain loop and stop at kMaxEventsAtOneClock, which I set to 100000. At that point I report a Breach naming the instance number and the clock, then erase every queued event stamped at or before the current position and break. Events at later clocks stay queued. A wall-clock timeout would be flaky, and a global cap would punish long, legitimate runs. A per-clock, per-instance count is cheap and deterministic. Using Breach rather than aborting keeps the existing rule that breaches are reported without stopping the run.

To test it, the probe module needs a switch. I'll add `event_storm` to Script, so that each data event it receives queues another event one value higher at the same time stamp. The test seeds one event at clock 5 and runs 128 samples. It should check that Run returns false with the exact message, that the clock still reaches 128, and that both 64-sample blocks still ran. While I'm here, I'll add a `record_outputs` option so that long runs can skip keeping output history. It defaults to true, so current behaviour is unchanged.